Two dialogs keep a stale selection. In the city and duplicate position tables, after an entry is marked for moving, clicking the grid's header row does not cancel the pending move, so the next click on the map still moves the old entry. In the name-delete dialog, a pick can outlive its context. After a delete, a cancel, or closing the window mid-pick, the next pick should be possible. Reopening the dialog, possibly for another area, should start clean, so a name picked elsewhere cannot be deleted here.

In the position tables, the grid's OnClick handler arms PositionMode when an entry row is selected. Clicking row 0, the header, probably does not clear the flag, because the handler only reacts to real entries. The old mark stays armed, and an Image1MouseDown on the map still relocates it. I want a click off the entries to drop the armed move. I'll apply the same rule to both Toshi and Extra, since they share the behaviour. The test selects row 1 and checks PositionMode is set. It then selects row 0 and checks PositionMode is cleared. Finally it clicks the map at 120,120 and checks CityX[0] has not changed.

The delete dialog has a related problem. The existing test calls handlers such as Button2Click and Button3Click directly, and it calls PressName instead of going through the image. Calling handlers directly hides whether a button the user needs is actually enabled. I'll rewrite that test to go through Click(), with a helper that asserts Enabled() before each press. I'll also send map clicks through Image1MouseDown. With that change the test drives what a user can actually reach. After a successful pick, Button2 should be disabled while Button3 (delete) becomes the next step.

The edge cases are the exits from a pick. After deleting, after what is probably the cancel button (Button6), and after what is probably the close button (Button1) pressed mid-pick, Button2 must be usable again. Reopening through N17 should also leave Button3 disabled, so the previous pick cannot be carried over. I could clear the state inside each exit path and also in Show, but reusing the cancel handler is simpler. N17Click can call NameDel->Button6Click just before Show. That resets the pick whichever area the dialog is opened for, and it keeps one reset routine instead of several copies. The delete and close paths still need a look, to confirm they leave Button2 enabled and NameDeleteMode off.

The test should check each of these points. The duplicate-name refusal keeps NameDeleteMode on. A valid pick turns the mode off and disables Button2, and the delete still writes the expected map file. After delete, after cancel and after close, a new pick must be possible, with press asserting that Button2 is enabled after delete and after cancel. After reopening via N17, Button2 should be enabled and Button3 disabled. For the position tables, the test covers arming and disarming in both windows and confirms a stray map click moves nothing.